Two places lose text the user needs. In the add-account form, a connection test that is refused answers twice at once: a result below the buttons and an error beside the endpoint field at the top. Each answer scrolls the form its own way, and both can end up out of sight. The tray panel also cuts text: the header shortens its reason to "Attention Needed …", failed rows lose their error at a large desktop font, and a long wait for the server loses its file count. Answers should stay in view together when they fit, and every header and error line should show in full at any font size.

Today the form's reveal works one widget at a time. Each answer gets its own tick callback with its own frame counter (kRevealFrames). The callback finds the nearest scrolled window, measures that single widget, and moves the vertical adjustment until the widget fits inside the page with kRevealMargin around it. That is fine for one answer. A refused test, though, shows the endpoint's field error near the top and the test result below the buttons in the same moment. Two ticks then run at once on the same adjustment, each pulling toward its own widget. Depending on where the view started, the last correction can leave the other answer out of view, or both end up out of view.

I want one reveal per scrolled window, not one per widget. I'll key a group on the scroller with object data, hold a reference to each widget in it, and let a single tick measure the span from the highest top to the lowest bottom of the answers that are laid out so far. An answer that arrives while a group is still running joins that group instead of starting a rival tick. If the span plus the margin is taller than the page, the latest answer wins, because the test result is what the user just asked for. Widgets that are not mapped yet, or have gone away, are skipped for that frame, and the group keeps trying until its frames run out. When the group ends it drops its references and clears the key. I considered serialising per-widget ticks or letting only the newest tick run. Either way one answer would still be scrolled off with no regard for the other.

The test has to start from both ends, scrolled to the top and scrolled to the bottom, because the way the two answers fight depends on where the view starts. It fills the form with an endpoint that has no scheme, so the test is refused before anything is sent, clicks the test button, and waits until both labels are mapped. It then lets well over thirty frames pass, forty waits of 20 ms each, so a late correction cannot slip in after the check. The result must always be in view. The field error must be in view whenever the two fit the scroller's height together. Between rounds, retyping the endpoint clears the answers so the next click answers anew.

For the panel, the header and the error labels probably ellipsize or sit in a box that doesn't let them grow. I still need to check how those labels are set up, and make them wrap instead and stay within the window's width. Longer texts are now coming, such as "Waiting for the server (N files)" and "Secret missing: …", so this matters more than before.

A check that the label is visible isn't strong enough, so I'll write a helper. It fails if the Pango layout is ellipsized, if the widget is smaller than the layout's pixel size, or if the label's right edge goes past the window by more than half a pixel.

The test runs at "Sans 10" and "Sans 17" and covers two scenes. One has a long service error, with a failed row and an account error. The other has eight sent uploads waiting for the server beside that failed row. It asserts that the header contains "could not be started" in the first scene and "(8\u00a0files)" in the second. It also requires every label it checks to show its whole text: panel-status (skipped while waiting), account-error, transfer-error, and in the waiting scene transfer-note.